When the open board is unplugged while another sub board stays attached, the window keeps showing a dead handle as connected. A surprise removal that reports only completion on the open handle is ignored. A board that vanishes without any device notification at all is never noticed either. In each case a running flash write or measurement simply stalls. Any real loss of the open board should end the work, show the disconnect box and leave the buttons disconnected. Removal of other devices or other sub boards, and stale reports about a board already torn down, must not do this.

Today `OnDeviceChange` handles interface removal by calling `OpenBoardWentAway()` with no arguments. That waits `kSettleMs` and reports the board gone only when `m_link.Find()` finds no sub board at all, so a second sub board still on the bus hides the loss of ours. The handle branch reacts only to `DBT_DEVICEREMOVEPENDING`. That event comes with an orderly removal; a surprise removal on the handle arrives as `DBT_DEVICEREMOVECOMPLETE` and falls through. The handle branch also never checks that the record is about our handle. Nothing at all covers the case where the receive thread notices the board is gone while no notification arrives.

I want the removal record to say which device left. For interface records I read `dbcc_name` and compare it with the open device path. A match means gone, even if a board of that path is already listed again after a quick replug. Without a match I fall back to checking whether our own path is still listed, not whether any sub board is. Paths can come with `\\?\` or `##?#`-style prefixes and in different case. So the comparison goes through a helper in the device-list code that strips the namespace prefix, compares without case, and never treats an empty path as a match. For handle records I accept both the pending and the complete event, but only when `IsOpenHandle` confirms the handle is ours. Clearing the `lost` flag on connect and having the receive thread post `kBoardLostMessage` gives the third path. `OnBoardLost` checks `BoardLost()` first, so a late message about an earlier board finds the flag cleared and does nothing.

The records come from the system, so I don't trust their contents. If `dbch_size` doesn't reach past the name offset, I return an empty path, which then never matches. The name is scanned only up to the characters that fit in `dbch_size`, whether or not a terminator appears. For handle records, `dbch_size` must cover `dbch_handle` before I read it, or I return null. The message dispatch in `OnMessage` and the header declarations also need updating.

Tests should drive a flash write to four ends: interface removal, handle pending, handle complete, and failing reads with no notification. In the notification cases the board stays silent, so only the event can end the write, and the test first checks the write is still running. A separate test should remove the open board while another sub board stays listed and expect the window to disconnect.